On Windows, rewriting a file in place (the same path given as input and output) creates a new file in its place when nobody else holds it open. Today nothing checks that this new file keeps the old one's attributes, such as hidden or system, or its access list. Wine's ReplaceFileW keeps neither, so the program has to carry them over itself. A path that passes through a junction also needs pinning down. A junction the caller made should be followed, but one owned by another user must be refused, because it could steer the run to a file that user picked.

This test file already runs the program as cmd.exe or PowerShell would, through RunMordrin, Quoted, TempDir, Put, Content and Names. It covers ordinary Windows cases, for example input read to its end through a named pipe. Nothing yet checks what an in-place run leaves behind in terms of metadata or link handling. The program's replace path can produce a brand-new file, and on Wine ReplaceFileW drops both the attributes and the discretionary access list. So the program has to give them to the new file itself, and I want tests that hold it to that on real Windows as well.

For the replacement test, it isn't enough to compare attributes afterwards. If the program fell back to rewriting the old file in place, the metadata would survive trivially and the test would prove nothing. So I read the volume file number before and after through GetFileInformationByHandle and expect it to change. For the access list, an inherited list would look the same on any new file in the folder. I therefore create the file with a protected list granting full access only to the caller's own SID, which I take from the process token and convert to text. I compare the before and after lists as SDDL text, and I set HIDDEN, SYSTEM and ARCHIVE and expect all three to remain. Names on the folder must list only "file", so no temporary or backup file is left behind.

Reading security needs one detail. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so that asking about a junction describes the junction and not its target. The same applies when setting the owner. For a failed read the helper returns an empty string rather than asserting, so a comparison fails visibly instead of aborting in a helper.

The junction test builds a mount-point reparse buffer by hand: a "\??\"-prefixed substitute name followed by the print name, each NUL-terminated. It sets the buffer with FSCTL_SET_REPARSE_POINT on an empty folder, then confirms the reparse attribute actually appears. Wine cannot make junctions, so the test skips there rather than failing. The first run goes through the caller's own junction and must convert the real file. That way the refusal that follows can't be explained by junctions simply never working.

To stand in for another user, I make the Guests group (S-1-5-32-546) the owner of the junction. Assigning an owner other than oneself takes SeRestorePrivilege, so I try to enable it. Then I read the owner back and skip if it didn't stick, since an unprivileged run can't set it up. After the Mixed content is put back, the run must exit with status 1, print OpenWriteFailed, leave the real file's content unchanged, and leave no extra names in the real folder.

The tests need aclapi.h and sddl.h. On the program side, the syscall layer probably has to accept a security descriptor when it creates the replacement, copy the attributes, and check the owner of each reparse point on the way. How the fault-injection counts shift with the extra calls still needs a look, since the fault tests number opens, renames and flushes by position.